The header for the whole-file read still declares ReadWholeText, a text-mode read of the template that the fill stopped using once it moved to file form. Only the stream's tests and fuzz targets call it. The TextRead comments still describe two modes: LF counts "in file form… in text every one" and line_ends as "file form:". The header should describe only the file-form read the run actually uses, so readers are not misled about what the record holds.

Today the header declares two entry points. ReadWholeFile is the file-form read the fill uses. ReadWholeText is the text-mode read, and its own comment says the fill no longer takes it and that only tests and fuzz targets use it. Because of that second mode, the TextRead comments hedge everywhere. line_feeds is described as lone LFs in file form but every LF in text, line_ends is tagged "file form:", and the top comment speaks of the template "in file form, file_form.h, or as text". With the fill on file form, the text path is dead weight for the product, and the comments describe a record that is no longer built that way by the run.

I will drop the ReadWholeText declaration. line_feeds becomes simply the lone LFs the write turns into CR LF, line_ends loses its mode prefix, and the top comment names only file form. Nothing else in TextRead's layout changes. Its definition and its uses in the stream's tests and fuzz targets probably have to go too, or be moved onto ReadWholeFile; I still need to check each caller.

While in the read's source, I'll fold the repeated failure handling in ReadWholeFile, from both the failed move and a negative ReadStretch, into one helper that sets coverage to ReadFailed and keeps the platform code only when keep_codes is set. Tests should still pin that a failed move or read reports ReadFailed with a zero error_code unless codes are kept, and that line_feeds counts only lone LFs.